Several programs now write the same settings file at the same moment: the window, several quorvel-cli sync processes each following its own wells, and the companion. A profile write today reads the file, changes one key and writes it back. If two writers both read before either writes, the second write puts back the old text and the first writer's key is lost. Every write of a key has to keep the keys written concurrently by our other writers. This must hold when the file is replaced by rename, when it is rewritten in place, and when a writer reaches it through a symbolic link.

CProfile::WriteProfileString checks the names and the value. It reads the whole file with ReadIniFile, changes one key and writes the result back. Nothing orders two processes between that read and that write, so concurrent writers on different wells overwrite each other. The fix is to hold an exclusive lock from before the read until after the write.

The lock cannot go on the file itself. The atomic replace renames a new inode over the path, so a writer blocked on the old inode would wake holding a lock on a file nobody reads, and then go on from its stale text. A separate lock file is also out, because the folder may not accept new files; in that case the write already falls back to rewriting in place. The folder keeps its inode through every replace, so I flock a read-only, O_DIRECTORY, O_CLOEXEC descriptor on it. That descriptor lives in a small RAII class, and closing it in the destructor releases the lock. I retry flock on EINTR. If the folder cannot be opened, the write goes ahead unlocked as it does today; the lock only orders our own writers.

Folder derivation has edge cases. With no slash the folder is ".", and a slash at position 0 means "/". Writers can reach the file through a symbolic link in another folder, so I lock the folder of the path given by ResolveLinks(m_strPath), and a failed resolve returns its status. A hard link in another folder would still escape this, but the in-place rewrite case I care about keeps both names in one folder. The test should fork two processes that start together through a pipe and each write many distinct keys for their own well. It then checks that none are missing, that other sections and the leading comment survive, and that a hard-linked second name matches. It runs with rename replace, with in-place rewrite through a hard link, and with the second writer coming through a symlink.